When the configuration fetch cannot log in, it returns an empty string, and the error code is read from thread state as a side effect. Now that login reports failure by throwing, the fetch should log the failure and then let that same error reach the caller unchanged. The caller should no longer see an ambiguous empty result.

Today zfGetConfiguration calls zfLogin and tests its return value. On failure it logs a critical line that pulls the code from CurrentThreadState().lastError, then returns an empty string. zfLogin is being reworked so that its failure paths throw SdkError, raised through its Fail/FailWithEnd helpers, instead of returning 0 and setting the last error. Against that version the boolean test no longer makes sense, and the thread-state read would report a stale code. So I wrap the call in a try block and catch SdkError. I log the same message, now built from e.code, and rethrow so the boundary records the error. Swallowing it and returning an empty string would hide the code.

The includes also need to change. I replace exports/frame.h with state/sdk_error.h and state/thread_state.h, because frame.h no longer provides the thread state. The earlier early returns for zfSetProxy and zfSetUser stay as they are. A test should force a login failure and check two things: the log line carries the thrown code, and the same SdkError reaches the caller.